The sample-file generator that writes one DICOM file per transfer syntax into a given folder carries more code than it needs. The table of encoder codes, transfer syntaxes and file names declares a named struct that nothing else uses. When the data set is built, the sequence element's items are attached by scanning the whole tag list for the tag that was just added. I would like this tidied so the generator reads more directly. The files it writes must stay exactly the same: same names, same syntaxes, same tags, same two sequence items.

Sample_Syntaxes is a constexpr array of Sample_Syntax, a struct holding the encoder code, the transfer syntax UID and the output file name. The only other place that names the struct is the loop in main, which iterates over the array as const Sample_Syntax&. In Sample_Data_Set, the sequence (0040,A730) is added with VR SQ as a placeholder. The code then loops over every tag in the list and skips each one unless its group is 0x0040 and its element is 0xA730. Inside that match it builds two item data sets, FIRST and SECOND. Each item has a CS (0040,A040) of TEXT and a UT (0040,A160) carrying the value, and each is pushed onto sq.item.

Both parts are indirect. A type named only to be iterated over can become an unnamed struct declared together with the array, with a comment saying what the three fields mean, and main can iterate with const auto&. The search loop exists only to find the sequence tag again. (0040,A730) is the highest tag this function adds, so it should be the last entry. I could keep a pointer or index from the add call, but that depends on what add returns, and it may be a void lambda. Using list.back() is the simplest option. It relies on the list staying in tag order, or on (0040,A730) being added last. Both are true now: it is added last and nothing is added after it. I'll put a note on the comment so whoever adds a tag later knows the assumption.

One edge case is that DICOM_Attribute_Add might not append but instead insert in sorted order. I believe it sorts. Since A730 is the largest tag, it lands at the back either way, so back() is correct in both cases. The item data sets keep using their own DICOM_Root and a null first argument, as they do now. Nothing else in the file refers to Sample_Syntax by name, but I still need to check that no other file includes or mentions it.

The test is that the output does not change. For every transfer syntax, the regenerated files should match the bytes written before. In particular, the sequence should still hold exactly two items, in FIRST then SECOND order, and it should not be attached to some other tag.